Today the link can only write a setting to whatever motor the panel currently targets, and the only word back is a report keyed by the setting item. A client cannot name the motor it means and then tell which of its requests a result belongs to. Settings frames also reach every motor with that ID at the current rate, whatever its channels. Clients need to queue writes that name one motor by ID and channels, have them served in turn, and get one result per request: confirmed, not confirmed, refused, or canceled. Losing or closing the port should cancel everything pending, in order.

Right now `writeSetting` copies the value into `m_state.settings` before staging the frame and before anything confirms it. A `BaudApply` step then picks its new rate from `m_state.settings.deviceBaudCode`, and `ReadBack` carries only the item, an attempt count and whether another value was seen. So the cached settings show a value no motor has acknowledged. Worse, a queued write to another motor would have nowhere of its own to keep its value. I want the value to travel with the job. `writeSetting` should stage the value it was given and leave the settings alone. `BaudApply` and `ReadBack` should each carry that value, plus the named request when there is one. Where the cache actually gets updated on a good read-back probably needs a look. The existing signal `writeEnded` only names the item, so it cannot tell two writes of the same setting apart. Results have to carry their whole request, the way a reply object does.

`MotorLink::write` only appends to `m_state.requests`. The transmit tick pulls from that queue when it is idle, asks the ID first unless the request forces the write, and reads back from the named motor. `isIdle` must also check that queue, or callers will think the link is free while requests are still waiting. `requestEnded` simply forwards a finished result as `writeDone`.

`dropWorkUnderWay` is the tricky part. The request under way may sit in a `WriteAsk`, in a `ReadBack` that has a request, or in a `BaudApply` that has a request. That one goes to the front of the canceled list, ahead of the ones still queued, so the cancel order matches the order the requests were made. Panel writes without a request are dropped silently, as before. I clear the queue, outgoing frame, job and waiting responses first, and only then emit, so any slot that reacts to a cancel sees an idle link. Tests should pin down: cancel order with one request in flight and two queued; `isIdle` being false while only the queue is non-empty; a baud write moving to the rate of its own value; and `writeSetting` no longer touching the settings before read-back.